When someone beams a file to the device, the panel logs a dot per received object and "Прием завершен!" at the end, but nothing tells the user where the files went or how to get them into Agendo. Received files seem to vanish. The panel should always carry a short note, under the log and above the buttons, saying that received files land in \My Documents\Beamed and that Agendo takes them in through Утил > Принять по ИК. After each reception the log's last line should name that folder. Both must stay above the input panel when it comes up.

Today the panel's template places the picture, a one-line log list and two buttons. FitPanel lifts the list and the buttons when the input panel appears, keeping the list's recorded height and putting it above the higher of the two buttons with kGap to spare. OnInboxLine logs a dotted "Принят 1 файл" line per object and, on kInboxEnded, only the reception-ended text. Because the list is one line high, that final line is all the user sees, and the inbox folder is never named.

I want two things. First, a static note under the list, filled in WM_INITDIALOG from a resource string with the folder poom::kBeamInbox substituted, so the path is not written twice. Second, one more log line after the end-of-reception line, built the same way from another string, so the newest visible line says where the files were saved. That needs two new string IDs and a new control ID for the note, and the template needs the control placed between the list and the buttons.

For layout, the simplest choice is to treat the list and the note as one block rather than place the note separately. RecordPanelLayout records the note's rectangle in PanelLayout. FitPanel takes the block's height from the list's top to the note's bottom and shifts both by the same offset, so their spacing from the template is kept. Moving each by its own rule would invite overlap. The note is optional: GetDlgItem may return null, and then the height falls back to the list alone. Picture() finds the picture by elimination, so it must also skip the note's ID, or the note would be mistaken for the picture and cropped.

On edge cases: the note text has line breaks and runs to several lines, so the template must give it enough height, and the raised block must still fit under the picture. The existing cropping of the picture's lower part should cover that, but it still needs a look. The extra log line means the list count grows by one per reception. LB_SETTOPINDEX to the last item still keeps the newest line in view, and the saved-to line is now what shows.

In the tests, the layout test reads the note's rectangle too. With the input panel down and up, the list must end above the note and the note above Send, and when it is up the note must end above the input panel like the rest. The inbox test now expects 23 log lines, the last being "   Сохранено в \My Documents\Beamed" after "           Прием завершен!". It also reads the note's text while the panel is idle and checks it word for word, including the line breaks and the menu path Утил > Принять по ИК.